Undo has three gaps. It checks a file's tags and only then opens the file again to write. In that gap another program can write to the file, and undo then overwrites that program's bytes. When a file is marked read-only, the report gives only the general "file busy or no write permission" text, so the user cannot tell what to fix. And if an earlier write was killed while copying new content in through the file's own name, the file is left half written. Undo should keep other programs' writes and refuse those files, name read-only files as read-only, and finish a half-written file before restoring it.

Today `UndoChange` opens the file with `ReadDenyWrite` to compare what is there with what the run wrote, then closes it. `PutBack` then opens the file again by path to write. For the end region it opens its own `ReadWriteDenyWrite` handle. For the start region it calls `OverwriteTag(path, …)` or `RewriteFile(path, …)`. Between the look and the write the file is open to anyone. A program that keeps to locks can write its bytes there, and we then put the old tag over them.

My fix is to open for writing first and to do the look and the write on that one handle. I'll use `ReadWriteDenyWrite` for the end region and `ReadWriteDenyAll` for the start, where the tag may be rebuilt. `PutBack` takes the open `File`, and `OverwriteTag` and `RewriteFile` need overloads that take it too. `RewriteFile` still needs the path, probably for the replacement file. If the write-open fails, I remember the reason and fall back to a read-only open. A file that already holds its old tags needs no writing, so it shouldn't be refused just because it can't be written. Re-checking after a separate open would only move the gap, not close it.

For the report, I'll keep the reason the write-open failed. When the file is open and `IsReadOnly()` is true, I'll report "не удалось записать: файл только для чтения", because that mark is something the user can clear. A plain `FileError::Other` keeps the old `kNotWritten` text. Any other error gets "не удалось записать: " plus `ReasonOf(error)`, which moves into the transliteration header so both places can use it. There is also the case of a file left half written through its own name, with a `.kavrena-<index>.journal` beside it. That replace has to be finished from its journal before the look, or the look sees a file that is neither old nor new. This probably goes through `SafeReplace`, and I still need to check how that is wired in.

The tests should pin down four things. First, a half-new file with a whole journal comes back `Restored` to the original bytes, and the journal is gone. Second, a `WriteObserver` whose `BeforeWrite` tries its own `ReadWriteDenyAll` write must either be shut out, leaving the file as original, or have its byte survive with the file reported `Refused`. Third, the rebuilt file with its write permission removed is `Refused` with the read-only text, and the test restores the permission afterwards. Fourth, on the journal side, an undo that started but never finished must leave its run still listed as the last one that can be undone.